When the program runs with --relay, it connects to the daemon's socket and waits for the daemon's hello. That wait cannot be tuned today. On a loaded host or in tests, users want to choose how long the relay waits before it gives up. There should be a --hello-timeout option that takes a number of seconds and sits beside --socket, --write-timeout and --yang-dir. Relay mode should accept it, and it needs a sensible default. The error that rejects other options under --relay should name it too, so the list of accepted options stays true.

Right now option parsing for --relay accepts only --socket, --write-timeout and --yang-dir. Any other option is rejected with a message that lists exactly those three: "option X does not apply to --relay, which takes --socket, --write-timeout and --yang-dir alone". The writeTimeout value goes to runRelay as std::chrono::seconds, and the yang directory follows it as yangDir(options.yangDir). Nothing tells runRelay how long to wait for the daemon's hello, so that wait is fixed somewhere inside the relay. I still need to look at where that value currently lives.

I want a helloTimeout field on the parsed options, filled from --hello-timeout=N, with a default of 15 seconds. main passes it to runRelay as std::chrono::seconds(options.helloTimeout), after the yang directory, and runRelay takes a new parameter to match. I am modelling this on --write-timeout rather than inventing a new shape. That way the parse path, the unsigned type and the unit of seconds all stay consistent, and the user learns nothing new. Folding the hello wait into the write timeout would be simpler, but the two mean different things. Writing to a stuck client is not the same as waiting for a slow daemon to greet us.

The rejection message has to change wherever it is built. With four options, the list becomes "--socket, --write-timeout, --hello-timeout and --yang-dir alone", and the comma before --hello-timeout matters. Every expected string in the parameterised failure cases must be updated word for word: RelayNamesNoUser, RelayTakesNothingElse, RelayHasNoLimitsOfSessions and RelayLogsNowhere. Edge cases still need deciding. Does zero get rejected or mean "no wait"? Should the option be refused outside --relay, the way relay-only options already are? I should check how --write-timeout handles both and follow it.

For the tests, in RelayTakesTheSocketAlone I parse "--relay --socket /s --hello-timeout=2" and expect helloTimeout to be 2. I also assert that the plain relay options parsed earlier carry the default of 15, so the default can't drift without a test failing. The updated failure strings then pin the new wording of the rejection message.